The Monster Editor keeps its own private helpers for building its forms: sized number boxes, indexed object names such as "ItemType(1)", and picking or reading entries in its drop-down lists. The Spell Editor and Race Editor now need exactly the same behaviour. If each editor carries its own copy, box widths, control names and the handling of unknown list values will drift apart between editors. The Monster Editor should use the same shared form and list behaviour as the other editors, with its boxes, names and choices looking and acting exactly as they do now.

Right now the monster editor source has three file-local helpers in its anonymous namespace. `indexed` builds names of the form "name(i)". `numberBox` makes a `QLineEdit` with an object name and fixes its width to the advance of `qMax(characters, 2) + 1` eights plus 14. `fileLength` reads a file's size. There are also two `MonsterEditor` members. `entryValue` reads a combo entry's item data as an int. `chooseValue` only forwards to `chooseEntry` with its value and entry arguments swapped. The new spell and race editors need the same box sizing and the same combo handling, so these helpers belong in shared editor code.

The shared choice-list code now provides free `chooseValue(list, value, entry, unknownText)` and `entryValue(list, entry)`. `chooseEntry` becomes a thin forward to `chooseValue`. The free `chooseValue` takes its arguments in the same order as the member I'm removing, so every call site in the monster editor should compile unchanged against the free function once the members go. The header's declarations of `entryValue` and `chooseValue` must go too. Otherwise the member declarations would hide the free functions, or the link would fail. The other half is a shared form-rows header providing `numberBox` and an indexed-name helper. I'll include it and rename the three `indexed` uses: the page grid's box names, the label names derived from them by swapping "Text(" for "Label(", and the `ItemType` radio buttons. The local `fileLength` stays because it isn't part of this sharing. The spell editor keeps its own copy for now.

I'm not making `MonsterEditor` keep thin member wrappers. They would add nothing over the free functions, and they are the kind of per-editor copy this work is meant to remove. The behaviour must not shift. The shared `numberBox` has to produce the same width formula and object name. The shared `chooseValue` has to keep its rules: it drops a trailing entry marked as unknown before choosing, it sets the index directly when `unknownText` is empty, and otherwise it appends and selects a marked entry. One edge: the new code checks `last >= 0` itself instead of going through `isUnknownEntry`. It should still behave the same on an empty list.

Tests should pin down a few things. The object names should be exactly "ItemType(1)" and "ItemType(2)", and the paired label names should be the box names with "Text(" replaced by "Label(". A number box for a given character count should have the same fixed width as before. Choosing an unknown value twice in a row should leave only one marked entry, and choosing a known entry afterwards should remove it.